Picking a round step for numbered axis ticks is private to the flux-profile plot, which rounds up so the range fits in at most eight steps. Other plot programs need the same choice. The plotting library should offer it: nearest round step, about five numbered ticks by default.

Today the flux program's own axis_step takes a 1, 2 or 5 times a power of ten that is at least range/parts, called with 8 parts. It guards against a non-positive or non-finite range, but not against a parts below 1. I am moving it into the plotting library next to GRAF and declaring it in this header with parts defaulting to 5. I am also changing the rule to the nearest step rather than the one at or above it. On the unit between 1 and 10, the cut-offs are 1.5, 3.5 and 7.5. A parts below 1 now also gives 1. The flux profile then calls velin::axis_step with the default for both axes.

A test should pin down both sides of a cut-off: 37 gives 5 and 38 gives 10. It should also cover the fallback to 1 for zero, a negative range, NaN, infinity and zero parts.